The process-name test for short and long named programs starts its child with the general subprocess helper. It can probably look up the name before the child is actually running the symlinked program, so the result is not reliable. The test should only check the name once the child is truly that program.

Today ProcessNameOfLongNamedProcesses creates two symlinks to /bin/sleep, "sleepy" and "a-very-long-program-name". For each one it starts a ChildProcess with the link as argv[0] and asks CorvantisCoreWrapper::getProcessNameForPid for the name. The worry is timing. A pid exists as soon as the fork returns, but until the exec completes the child is probably still a copy of the test binary, and the name lookup can see that. The long name matters because it goes past what a short kernel comm field holds, so the wrapper has to find the full name some other way, and that path must be checked against the real sleep process.

I use the WaitingChild helper, giving it the executable path and the argv apart. I expect it to return only once the program is running, which still needs a look. That is better than adding a sleep or retry loop to the test. The child becomes const, since only pid() is read. Subprocess.h is no longer needed here, so I swap that include for WaitingChild.h. The test still has to pin down both expected names for both links.